When someone exports an oscillogram to COMTRADE, the .cfg or .dat file can land on top of a database the program has open, and overwrite it. Such writes should be refused, and a failed write should say why precisely, not give back only an error string.

Today saveComtrade writes base + ".cfg" and then base + ".dat" through a helper built on QSaveFile. Each file is renamed over its target only when complete. Nothing stops the target from being one of the open databases or a link to one, though, and a failure is reported only as "path: errorString". Other writers in the project, such as journal export, the device data file, the oscillogram CSV and the exchange log, are getting the same protection from the shared atomic-file helper in common/atomic_file.h. So COMTRADE should use that helper rather than grow its own path check. The header includes it so that ProtectedFiles and FileWriteFailure can appear in the signature.

The new signature takes protectedFiles, defaulting to empty, and a FileWriteFailure pointer in place of QString *error. Callers such as exportOscillogram pass both through. If the .cfg write is refused, the && keeps the .dat from being written. If the .dat fails after the .cfg succeeded, a lone .cfg is left behind, so that edge case needs checking. Tests should aim a base at an open database and expect a failure kind other than None with nothing overwritten. They should also check that a plain write still produces both files.